The converter's command line has no way to set the APPROX POSITION XYZ header of the observation files for receivers without base-station records. It also has no way to choose which observation kinds each signal gets: code, phase, Doppler and signal strength. Users need -approx_position to take three ECEF metre values, or the word "auto" to ask for a position from the observations themselves. They need -observables to take a set of the letters C, L, D and S, defaulting to CLD. Bad values should give clear one-line errors, and the help text should list both options.

Today read_antenna_delta parses three numbers with parse_three_numbers. It rejects any value whose magnitude exceeds kLargestAntennaDelta, 99999999.0, because that is the widest value the F14.4 fields of ANTENNA: DELTA H/E/N hold. It then stores the numbers in run_settings.site_overrides.antenna_delta. APPROX POSITION XYZ uses the same 3F14.4 layout, so the same limit applies to it. The only differences are the wording of the expected form and where the result goes. I rename the constant to kLargestMetres and factor the body into a read_three_metres helper. The helper takes the form text and an output optional and returns the problem text, or empty when the value is taken. read_antenna_delta then becomes a one-line call, and its error messages stay the same. I prefer this to copying the parsing into a second reader: two copies of the range check would drift apart.

read_approx_position first compares the value to "auto", kept as kAutomaticPosition, and stores the result in run_settings.approx_position_auto. On "auto" it resets site_overrides.approx_position so that an earlier explicit triple does not survive. Otherwise it parses through the helper with the form "x,y,z, or auto". The flag must also drop back to false when a later explicit triple arrives, so that the last option given wins either way. Setting the flag from the comparison before anything else gives that for free. The match is exact, so "Auto" falls through to the number parser and gets the position error. One thing needs a look: a rejected number value still clears the flag. That should not matter, because any bad value ends the run with an argument error.

read_observables hands the letters to ObservationKinds::from_letters. If that returns nothing, the reader reports that the value must be letters of C, L, D and S, each at most once. RunSettings needs two new fields, approx_position_auto and observables, and its header has to include the observation kinds header. The default ObservationKinds probably reads back as "CLD" through letters(), which matches the help text. Both readers go into kValueOptions next to -antenna_delta, and print_help gets two lines. The help test matches the help output line by line, so it must carry the same two strings. SiteOverrides probably needs an approx_position optional, and the header writer must use it. I still have to check where that is wired and what auto will eventually compute. For now, auto leaves the header as it would be without the option.

Tests should pin down the following. An explicit triple followed by "auto" leaves the flag set and the optional empty. The reverse order clears the flag and stores {1,2,3}. "SLC" reads back as "CLS", in canonical order. Among the bad values, a two-number position, "Auto" and -1e8 must each fail, -1e8 with the range message. An empty -observables value, a repeated letter, an unknown letter and lowercase letters must all fail. Both new options also belong in the list of options that need a value.